The computer player's working model (its possibilities, segments, word-file counter and move candidates) is kept inside the shared game state, so the search, the background update and the tests all reach it through the game rather than through the player that owns the work. That hides who may touch it and when, which matters because updates run on their own thread. The computer player should own its model, hand it explicitly to each computer turn, and let callers, tests included, read it from the player. The tests must keep checking the same behaviour against that model.

Today the search and the update code work on the model stored in the game state. The search side clears `partie.ordinateur.ListeCoups` and `ListePoints` and finds each list through `partie.ordinateur.Possibilites`. These tests read the same data through the fixture's `t.modele`, which is probably an alias for that member. The turn callback given to `JoueurOrdinateur` takes only a `Jeu&`, so a turn can reach the model only by going through the game. Any code that holds a `Jeu` can touch the model, even though only the computer player's worker thread should change it during an update.

I want the player to own the model and pass it along. The search entry point becomes `ChercherCoups(jeu, modele)`, and `repartirDeZero` takes the model explicitly. The single candidate list replaces the paired move and point lists. The turn callback therefore becomes `(Jeu&, ModeleOrdinateur&)`, and the player exposes its model read-only for inspection. Another option is to leave the model in `Partie` and pass a reference that points back into it. That would change signatures but not ownership, and everything that sees the game would still see the model, so I am not taking it.

In this test file every `JoueurOrdinateur` construction needs the two-argument lambda, even where the body is empty. Every read of `t.modele` has to go through `joueur.modeleOrdinateur()`, because the fixture's model is probably no longer the one the player fills. If a test kept reading the fixture's copy, it would check an untouched model and pass or fail for the wrong reason. `verifierFichiers` needs the model as its own parameter. It still needs `t` to read word files through `t.lire`, since those files stay on the fixture's side.

The stop cases need care. In `AStopDuringAnUpdateAbortsItAndLeavesTheFlagsDown` the update is blocked before its first segment and then aborted. The player's own model must still show `compteurFichiers` at 7 and a non-empty `Segments[2]`, and file 8 must not exist. `AStopWaitsForTheComputersTurnAndDropsTheQueuedOnes` expects the dropped update to leave `Segments[2]` empty. After the flags are cleared and a new turn runs, the expectation is seven first-move records in `Possibilites[7]`. In `DestroyingItStopsARunningUpdate` the model dies with the player, so the destructor has to stop the update thread before the model goes away. I need to check that the member order and destructor make this true.

Other places change in step. The search tests pass `t.modele` explicitly and compare points as integers, not strings. The loading tests read the model from the player and now also check the letter and digit rows (`LignesLettres`, `LignesChiffres`) learnt from a loaded board. The game-side search wrapper becomes a progress object with a `continuer()` that honours the stop flag. The real turn controller, and anything else that reads `partie.ordinateur`, still needs a look so that nothing keeps using a stale copy.

The tests should pin down four things. After a move, the player's model holds only records that are new or invalid, and its file counter equals 7 plus the number of new records. Its segment lists are empty, and the controls come back. A loaded board fills `Possibilites[1]`. Turns started from within a turn all run on one worker thread, not the caller's thread. A throwing turn frees the seat and leaves the worker running.